Tests that read the services server's request log are flaky. The server writes a log line only after it answers a request, so a test that reads the log right after its last request can find lines missing. Reading the log should be able to wait until the expected lines are there, with a bounded wait, so the tests can make exact assertions.

Right now `ServicesServer::logLines()` reads `logFile_` once, splits it into non-empty lines and returns them. The server appends a line after it sends the answer, so the client can get its response before the line lands. Callers then work around this. One test asserts `ASSERT_GE(lines.size(), 10u)` when it knows the exact count. Another wraps the call in a polling helper, `settledSize`, that lives in the connector tests. Putting the wait inside `logLines` itself, behind an optional `atLeast` count, gives every caller the same bounded retry.

I'll re-read the file every 10 ms until it has at least `atLeast` lines or about 10 seconds pass, then return whatever is there. On timeout the caller's assertion reports the real count instead of hanging. The default of 0 makes the first read return at once, so existing calls keep their behaviour. The header and its comment need updating, and `<thread>` has to be included where it's used. After that the range test can assert exactly 14 lines, the connector test can drop `settledSize` for this check, and the fault test's direct log read gets its own bounded wait.